The map page can only draw the road or satellite base maps. Operators want to show a tile set from a local MBTiles file, limited to that file's area and zoom levels. They also want overlapping vehicle icons grouped ("on", "off" or automatic). The page needs these settings passed into its configuration.

Today configScript builds a JSON object from the Config. It holds the road and satellite tile addresses with their attributions, plus the asset base and the geocoder address. It serialises that object compactly for the page script. The Config struct is getting fields for the local tile set: its address, its attribution, west/south/east/north bounds, and a min and max zoom. It also gets a grouping string that defaults to "auto". The page cannot use any of them until they appear in that JSON, so I'm adding them all to it. The key names follow the existing camel-case style.

For the bounds I'm using a single array instead of four separate keys. I'm ordering it south, west, north, east because that probably matches the corner-pair form the page's map library takes for bounds. That needs checking against the page script, and it needs the QJsonArray include. An empty localTiles means there is no local layer, and the page has to treat it that way. A test should pin down the exact keys, the bounds order and the default grouping value in the generated script.